When another program edits the text's settings file, the file is read again, but the windows keep their old idea of which words are new. If a fixed ("always translate") entry is removed outside the program, F8 still says the text has no new words. F8 should notice the word that is new again at once.

Right now DataFileWatcher::CheckNow asks FileConfig->ReloadIfChanged() and, when the file is read again, it only posts the notice that the file "was changed by another program and has been read again." The fresh values are in FileConfig, but nothing tells the windows that each word's state may be different. What they know of the word marks and the next new word probably stays stale until something else announces a vocabulary change. So a word that is no longer in [alwaystranslate] keeps counting as handled. The fix I want is to call VocabChanged() right after the notice in that same branch. That is the signal the windows already seem to use when the vocabulary changes. I'd rather reuse it than add a separate settings-changed event that every window would then have to handle. An exception from the reload is still caught and reported as before.

The test starts with "casa" in the vocabulary and "novo" fixed in the text settings. F8 first reports "The text has no new words." Then the test rewrites defaulttext.txt.cfg with an empty [alwaystranslate] section and waits until FileConfig no longer has novo. After events are processed, F8 must pick "novo".